Deleting a large rollback folder is slower than it needs to be. Before trying to remove each entry, the cleanup does a separate status look-up on it. The folder should be cleared with less per-file work, and every file that can be removed should still be removed when some removals fail.

Right now `deleteRollbackFolder` walks the tree with `recursive_directory_iterator`. For each entry it calls `symlink_status` and runs `::unlink` only when the entry is not a directory. After the walk, `remove_all` removes what is left, including the now-empty directories. The pre-pass exists because a whole-tree removal stops at its first failure. The status call on every entry is an extra system call, and it adds up on large folders. I could use the iterator's cached status or a file-type hint instead, but `::unlink` already refuses directories. Calling it on everything therefore gives the same result with no look-up at all.

Edge cases: a symlink to a directory is removed as a link and its target is left alone, which matches the old `symlink_status` check. A directory entry just makes `unlink` fail, and we ignore that return value. The iterator does not follow symlinks by default, so the walk does not descend into linked targets. The comment needs a short note saying that unlink on a folder is expected to fail. A test should check that nested files, directories, and symlinks to directories are all gone afterwards, and that link targets outside the folder survive.